Several unit test files each carry their own copy of the same small helpers. One builds a Segment, one builds a TypeEntry, and one sets up a working copy of some bytes in a temporary folder. The copies have already begun to differ. The cut-blank tests should use one shared definition of these helpers, like the other tests, so that a fix or change to a fixture is made in one place only.

Right now the cut-blank test file defines its own `seg(name, begin, length, recLen)`, its own `entry(start, length, memo)` that fixes `kind` at 15, and its own `Work` struct. `Work` writes `data.bin`, makes a working copy and opens it. The rewrite tests have an almost identical `Work`, except that theirs also checks that the working-copy name is not empty. The text-output and CLI tests repeat the same `seg` and a four-argument `entry`. I am moving all of these into a shared fixtures header under a `fixtures` namespace, and each file pulls in only the names it needs with using-declarations.

In this file I import `fixtures::seg` and `fixtures::Work` directly. I keep a local three-argument `entry` because every call here omits the kind: cut blank moves raw bytes whatever their kind. That wrapper just forwards kind 15 to `fixtures::entry`, and I note that reason in a comment beside it. I am not pulling in `fixtures::entry` as well, since it would probably sit badly next to the local overload. `counting` stays local because the rewrite tests fill their bytes with a different pattern. The shared `Work` should probably keep the stricter empty-name check. The existing cut-blank tests should pass unchanged, and they confirm the shared fixture behaves as the local copies did.